The MQTT settings parser and the notification settings parser each carry their own private copy of the same decimal-digit field check. The MQTT copy is `positiveNumber` and the notify copy is `wholeNumber`. Nothing differs between them but the name and a fixed lower bound. The goal is one shared rule for port, queue-bound and seconds fields, so the two settings formats cannot drift apart in what numbers they accept.

Today this file's `positiveNumber` and the notify parser's `wholeNumber` both do the same thing. Each rejects an empty field or one longer than 9 bytes, and rejects any byte outside '0'–'9'. Each accumulates the value in an int and checks it against a range. `positiveNumber` always uses 1 as the floor, while `wholeNumber` takes both `lo` and `hi`. The 9-byte cap is what keeps the int accumulation from overflowing, so it has to survive wherever the shared version lives. A second copy is how one side eventually gains a sign or whitespace tolerance and the other doesn't.

The config field helpers already hold `int16FromField`, which accepts a sign. I'll add a separate `digitsFromField(field, lo, hi)` next to it rather than reuse that one, because these fields must refuse any sign. I'm taking the lo/hi shape, since the notify seconds fields need floors other than 1. Here, Port becomes `digitsFromField(..., 1, 65535)` and QueueBound becomes `digitsFromField(..., 1, kMaxQueueBound)`. The three notify call sites switch over in the same way. A test should pin down that empty input, a leading '+' or '-', 10 digits, 0 and values just past hi are rejected. It should also check that both bounds themselves are accepted.